Keys returned by ReadSection cannot always be read back. If a key name in the file starts or ends with a no-break space (byte 0xA0), ReadSection lists it with that character, but reading the value under the listed name strips it. The lookup then misses the line, or hits a different key with the same core name. Every name that ReadSection lists should read back its own value. Ordinary spaces and tabs around a name passed by the caller should still be ignored, and writes should keep names as given.

SameName decodes the raw name from the file with FromWin1251 and compares it, ignoring case, against Name.trimmed(). QString::trimmed strips every Unicode whitespace character, and U+00A0 counts as one. The names taken from the file's bytes are probably trimmed at byte level, which removes only the space and the control characters from tab through carriage return. The two sides therefore disagree. A line like "\xA0key\xA0=1" is stored under "\u00A0key\u00A0", but a lookup with that exact name trims it to "key". It then fails to match that line and matches a plain "key=2" if one exists. WriteString has the same mismatch: it builds the new line from Key.trimmed() and a new section header from Section.trimmed().

The fix is a small local helper, TrimBlanks, that strips exactly the blanks the byte side strips: the space and the range '\t' through '\r'. I use it in SameName, for the key in WriteString's new line, and for the header of a newly created section. Removing the trimming entirely would break callers that pass " spaced " and expect it to match "spaced". Decoding differently would not help either, because the problem lies in what counts as blank, not in the encoding. I should check any other Name.trimmed() calls in the file, for example in section lookup.

A test should write a section that holds "\xA0key\xA0", "key" and a key padded with tabs and spaces. It should assert that ReadSection lists three keys and that each listed key reads back its own value. It should also assert that " spaced " still finds the padded key.